When the program starts, the embedded browser engine prints its own messages to the terminal and clutters the program's output. By default those messages should stay off the terminal. Someone debugging the engine should still be able to turn them back on with the DROPSHIP_BROWSER_LOG environment variable.

Right now prepareBrowserEngine reads the stored settings, builds BrowserFeatures, and sets QTWEBENGINE_CHROMIUM_FLAGS from chromiumFlagsForSettings. That call keeps whatever the user already had in the variable and adds --disable-gpu when GPU rendering is off. Nothing in it stops Chromium or the Qt WebEngine categories from logging, so the terminal fills with engine output. The fix has to live here too: the engine reads these flags when it starts, so logging can only be settled before QApplication exists.

I'll add a small engine_log unit with three parts. browserLogWanted reads DROPSHIP_BROWSER_LOG. quietBrowserEngineMessages covers the Qt side. chromiumFlagsForLogging wraps the settings-derived flags rather than changing chromiumFlagsForSettings, so GPU handling and logging stay separate and each can be tested on its own. Tests should pin three things: the logging helper leaves flags the user already set untouched, the verbose case adds nothing that quiets output, and --disable-gpu still comes through. The header comment on prepareBrowserEngine also needs to mention the logging behaviour.